The test helpers cannot yet produce real audio input or wait for asynchronous results. Tests that exercise playback or audio analysis need small, valid sound files with a known length and loudness, created on the fly rather than kept as binary fixtures. Tests whose results arrive on another thread currently have no way to wait for a condition with a bounded timeout, so they either sleep for a fixed time, which is slow and flaky, or cannot be written at all. Both helpers are wanted so these tests stay fast and deterministic.

The helper file can already write arbitrary byte content to a path, creating parent directories, and set environment variables for a test's lifetime. It has nothing that builds audio, and nothing that polls. I want a function that takes a path, a duration in seconds and an amplitude, and writes a mono, 16‑bit PCM WAV at 44100 Hz containing a 440 Hz sine. I build the RIFF header and the samples by hand into a string, emitting every integer little‑endian byte by byte, so the output does not depend on host byte order, then reuse the existing file writer. The RIFF size is 36 plus the data length, and the data length is the sample count times two. Each sample is rounded with lround, cast to int16 and then to uint16 so negative values keep their two's‑complement bits. The sample count truncates the product, so odd durations round down. The caller must keep the amplitude within 16‑bit range; zero gives a silent file of the right length, which is useful for silence-detection tests.

For waiting, I add a generic poller taking a std::function predicate and a millisecond budget: it checks the condition, returns true as soon as it holds, returns false once the steady clock passes the deadline, and sleeps 10 ms between checks. It always evaluates the condition at least once, even with a zero budget. This is for non‑Qt code. On the Qt side QTest::qWaitFor fits better because it pumps events, and it takes plain int milliseconds, so I expose the shared timeout as an int constant converted from BEKLEME_SURESI.

I include cmath, cstdint, numbers and thread. std::function and chrono probably arrive through the header, but that still needs a look. Tests should check the generated file's size and header fields, and check that the poller returns false on timeout.